Run-script scanning goes through a std::istream that the host opens as an ifstream. Other input paths in the project read files whole through the platform layer. The run-script scan should take the script's text directly and read it the same way, so that all inputs are handled one way and the fuzzer can feed bytes without building a stream.

Today searchRunScript opens an std::ifstream in binary mode. It treats a null path, a stream that failed to open, or a directory as "can't execute" and logs that. Otherwise it passes the stream to scanRunScript, which builds a CleanLineReader over it. The fuzz harness copies its bytes into a std::string and wraps that in an istringstream just to call the scan.

I'll change scanRunScript to take a std::string_view. searchRunScript will get its text from platform::readInputFile, which maps regular files, reads pipes to their end and refuses directories, so the separate is_directory check is no longer needed. Any failure, or a null path, becomes nullopt and goes to the same log line and -1. The InputText has to stay alive while the scan runs, and it does, because it is a local of the caller.

CleanLineReader probably needs a constructor that takes a string_view; that still needs a look. The header swaps <istream> for <string_view>, and the fuzzer passes the view straight in. A test should pin down that a directory or missing path still gives -1, and that the entry count matches stepEntries.size().